Choosing the vector kernel for batch guesses is written out twice: once in PositionInverse::guessHits and once in NormalInverse::guessHits. Each copy has its own SSE2 and AVX preprocessor blocks, its haveAvx() check and its lane counts. The two copies can drift apart, for example when a kernel or instruction set is added to one and not the other, and then positions and normals quietly take different paths. I want the choice of kernel and lane count made in one place for both kinds of value. Results and the scalar fallback for leftover values must stay exactly as they are.

Today both batch guessHits methods build a GuessMatrices, then each declares a Kernel set to nullptr and a lanes count set to 1. Under __SSE2__ they set the SSE2 kernel with 2 lanes. Under ULVTOOL_AVX_KERNELS they switch to the AVX kernel with 4 lanes when haveAvx() is true. Then they call guessAll with the kernel and the lanes as two separate arguments. guessAll runs the largest whole multiple of lanes through the kernel, or nothing when the kernel is null. The remainder goes one value at a time through the per-value lambda, which writes hits[v] and the three guess components.

The problem is only duplication. The selection logic is the same in both places except for which pair of kernels it names, positions or normals. Nothing ties the two copies together, so an edit to one can easily miss the other.

I'll fold the selection into a small helper that takes a flag for normals and returns the kernel and its lane count together in one struct. guessAll then takes that struct instead of a loose kernel and count. That keeps the kernel and its width paired, so the kernel can't be passed with the wrong lane count. I considered templating guessAll on the kernel set or passing both kernel families in, but a bool is enough for two cases and keeps the call sites one line each. The defaults in the struct, a null kernel and one lane, match today's fallback exactly. The order stays the same as now: SSE2 is assigned first and AVX overrides it only when haveAvx() says yes.

The helper has to sit after the kernel definitions, because it takes the addresses of guessPositionsSse2 and the others, and the new guessAll has to sit after the struct it takes. So the template moves below the #endif that closes the kernel blocks instead of staying above the SSE2 section. The normals parameter needs [[maybe_unused]], because on a build with neither SSE2 nor AVX kernels it is never read, and that would warn. haveAvx() is still called on every batch, as it is now. I'm not adding caching here, which keeps behaviour identical.

Edge cases carry over unchanged. With a null kernel, most is 0 and everything goes through the scalar path. With count smaller than lanes, most is 0 as well. The lanes value must never be 0 or the division breaks, which is why the default is 1. The division only happens when a kernel exists anyway. If other files call the old guessAll signature, they would need updating, but guessAll appears to be file-local, so probably nothing outside depends on it. That is worth confirming with a quick search.

For tests, I want batch results for both PositionInverse and NormalInverse to equal the per-value guessHits for every element, across counts of 0, 1, 2, 3, 4, 5 and some larger odd number. That covers the kernel and remainder boundaries for both the 2-lane and 4-lane widths, and checks that hits and all three guess arrays agree. Running the same tests on a machine or build without AVX would confirm that the SSE2 and scalar paths are still picked correctly for each kind.